When a bank return file is applied, some records are taken as an answer that an earlier version of the program kept for the same title, code and date. These records are now reported as "applied before", even when that earlier answer may have been a different record of the same title. Users then cannot tell whether their record really went through.

These records should be named apart, with a warning to check each title with the bank. A title's answers should be judged once, after all of its records in the file, and not once per record. If the database does not write a record's answer, the apply should fail.

Today, when Pareamento::guardada finds a record kept already, the apply names it in jaApropriados and calls guardarEParear. That pairs and judges the title's answers right then, so a title with several records in the list is judged each time one arrives, before its later records are in. guardada also matches an answer an earlier version kept of the same title, code and date. That version did not keep the record's own identity, so the match is sure only when it came from this file and place. Otherwise it may stand for another record.

I want guardada to say which case it is, so that records of the uncertain kind go to a separate daVersaoAnterior list with their own warning text. The summary box then has to order the not-written groups: applied before, earlier version's answer, left. Its "nothing applied" first sentence should take whichever group comes first.

For the judging, I would queue each record kept as it goes, with whether its answer is new, which means it marks. When the apply concludes, it judges each title once, after all of its records. I prefer this to re-judging per record, because an early verdict could pair an answer wrongly.

Tests should cover these cases:
- a title whose two records arrive apart in the list;
- an earlier-version match from this file versus one from another file;
- an answer the database does not write, which should fail the apply.